Opening a patch always decodes its literal store when the patch has one, including for callers that only list the directory, such as the run view. That is wasted work for those callers. Callers that only need the directory should be able to skip decoding the store.

Today `open_patch` reads the trailer and the directory, then runs `check_and_link`. If that succeeds and `out.has_literals` is set, it always goes on to `load_literal_store`. The run view's `open` only walks `patch.entries` to show them, so decoding the store there does nothing useful. I plan to add a trailing parameter, `with_store`, that defaults to true so the engine and the tests keep their current behaviour. When it is false, I return the result of `check_and_link` and do not load the store. The directory is still checked and linked, but the store's shares are not read, so broken shares no longer fail.

I prefer this to splitting out a separate directory-only function because it keeps one entry point with one set of error messages. There is one edge case: with the store left unloaded, entries that depend on it cannot be decoded. The header comment has to say so. The run view passes `true, false`. A test could check that a store-bearing patch opens without the store and still lists its entries.